The "Настройка кнопок" dialog for the eight extra tool bar buttons is an empty window. Operators cannot hide or show a button, pick its icon, rename it, assign its command, or set its one-time and daily alarms. The dialog should show one tab per button with these settings and a way to hide every button at once. Changes should take effect only when the operator presses OK. Cancel, Esc or the close box should leave the buttons exactly as they were. Without this, the extra buttons and their alarms cannot be configured from the program.

Right now TFormButtonsSetup declares only a constructor taking a parent. It has no controls, no way to receive the current button records and no way to return anything. The main window does not open it, and nothing in it touches the buttons. The core has no begin/end step for this dialog either, so the alarm check would keep running over records that could change under it.

I'll follow the shape TCOMportSettingsForm is getting. The constructor takes the tool bar's icon list, because the icon combo has to draw the same images the buttons use, and only the first IconCount (15) are offered. execute() takes a ButtonRecords and returns an optional of it: the edited records after OK, nothing after Cancel, Esc or the close box. I'm not applying edits live to ExtraButtons. A live edit would make Cancel impossible to honour, and the alarm check could fire on a half-typed time. Every control writes into a working copy kept in ButtonsSetup, a widget-free model that I can test without the UI. The form itself only mirrors that model.

The edge cases are mostly about tabs. Switching tabs has to show the new tab's working record without writing the displayed fields back over it, because they belong to the previous tab. FormShow starts from the records it is given, not from what was cancelled last time, but it stays on the tab last shown. The visibility checkbox and the two alarm checkboxes control which fields are enabled. Tab captions probably follow the button names. "Hide all" clears visibility on all eight records in the copy.

On the core side, beginButtonsSetup stops the alarm timer. endButtonsSetup swaps in the OK'd records, refreshes the tool bar and restarts the alarm check. Because the check pauses, AlarmTimer must report alarms whose minute passed between ticks instead of firing them late. It should also ignore alarms on buttons whose Command is outside the command list. MainWindow needs the setter, the menu handler and imageList1() for the icons.

Tests should check these points:
- Cancel returns nothing.
- OK returns exactly the edited copy.
- Edits survive switching tabs.
- Reopening starts from the passed records.
- The last tab is remembered.
- Hide all affects every record.